The content editing view's public interface carries hooks that exist only for tests and benchmarks, such as the watcher count and the forced refresh after a resource file change. These should come off the production surface while the benchmark and tests keep working unchanged in behaviour.

Today the benchmark for refreshing after an image file change calls resourceFileWatcherCount and refreshForResourceFileChangeAtURL directly on the view. The reload tests and the editor window image test do the same, and the reload tests also call watcherForResourceLoadAttempt. The header is being trimmed of members that no production caller needs, so these hooks have to be reachable some other way. Making them private and granting friendship to a test-side peer class is better than leaving them public with a "for testing" comment. The peer gives a single choke point that only test and benchmark code includes. A friend declaration in the view header costs nothing at run time.

Each call site switches to a static peer function that takes the view by reference, so pointers get dereferenced with *view. The benchmark needs the peer header added. Its "watchers" counter and the timed refresh loop should measure exactly what they did before. No new test is needed. The existing reload and image expectations still pin the behaviour once they go through the peer.